The threading layer exports more than it needs: a signal/wait pair around the condition record, and a hook that exists only so tests can ask how the last thread was scheduled. These should go, so the interface and the thread-creation path carry no test-only state.

Today qxSignalCond sets the record's signalled flag and signals the condition. qxWaitCond loops on that flag, clears it, always returns 0, and ignores its third argument. qxCreateThread also writes lastPolicy and lastPriority, which are thread_local: SCHED_RR and the granted priority when the real-time create succeeds, and -1 and 0 when it falls back to default attributes. qxLastThreadSchedule exists only so the priority test can read those values back. I am dropping both wrappers, the hook, and the bookkeeping inside qxCreateThread. qxCreateCond and qxDeleteCond stay. I still need to check the project for other callers of the removed functions, and whether the signalled field in qxCondRecord is still used anywhere.

The test should not depend on what the creator remembers. It should use what the thread itself reports. probeSchedule already records policy and priority from inside the new thread. If it reports SCHED_RR, the priority must equal the requested value, clamped to sched_get_priority_max. Otherwise it must be SCHED_OTHER, which covers the EPERM fallback. The cond test that relies on the removed functions goes away with them.